The World constructor opens the world file with a plain stream. Today it may be pointed at a pipe, a device or some huge file, and it will try to read from it. It should read only a bounded start of a regular file and refuse anything else. When it refuses, the reason should be reported the same way as for the level, mesh and image files, and the message should make clear that the game then starts with no levels.

Right now World's constructor builds a std::ifstream from fileName and passes it to readLevelCountKeepingProblem, then closes it. If the open fails, the stream is just in a failed state. So the count comes out as whatever the reader makes of a dead stream, and the problem text cannot say why the file was refused. The other readers (Map::readFile, Mesh, checkImageFile, keepDamagedFile, the tower checker) now go through the regular_file helpers, so the world file is the odd one out. Only the level count at the start matters, so I read with readFileStart up to WorldFileReadBytes rather than reading the whole file. I then wrap the contents in a TextStream and pass that to readLevelCountKeepingProblem. That works only if the reader accepts a generic stream rather than an ifstream; I still need to check its signature.

When the read is refused, I leave count at 0 and put read.refusal("world file") into levelCountProblem. WorldLevelsOnly callers such as the tower check then see an empty tower. For the full game, the printed line gets "; no levels" only when the file was not read, because a file that was read but has a bad count already has its own wording. Tests should cover three cases: a FIFO or directory given as the world file gives zero levels and a refusal message; a normal file still gives the right count; and a file larger than the limit with a valid leading count is still read.